Several places in the region code pack more than one statement onto a line. Examples are the early-out in Region::Subtract, the cases of the CombineRgn switch, and the if/else in ClipRect. This does not match the one-statement-per-line layout the project's formatter produces. It makes these spots harder to read and to step through in a debugger, and reformatting runs leave noisy diffs. I want these lines laid out in the project's standard style, with no change in behaviour, matching the tidy-up being done across the other source files.

Region::Subtract handles a rectangle that misses the subtracted one with a braced push_back-and-continue written on a single line. CombineRgn's RGN_AND, RGN_OR and RGN_DIFF cases each put an assignment, a region operation and a break on one line. ClipRect's choice between Subtract and Intersect is an unbraced if/else written as two compact lines. None of this is wrong, but it departs from what the formatter emits everywhere else. Neighbouring files are getting the same treatment for their one-line bodies and aligned comments.

This is purely a layout change, so I will split each of these onto separate lines and keep the braces and control flow exactly as they are. The Subtract early-out keeps its braces. The switch cases become one statement per line, each ending in its break. The ClipRect branches stay unbraced but each statement gets its own line. RGN_COPY is a single assignment plus break, and I leave it on one line as it is today. I am not taking the chance to restructure anything, for example by folding the out = A copy above the switch, because that would mix a logic change into a formatting pass.

The main risk is accidentally dropping a break or a continue while reflowing, which would change CombineRgn's results or let Subtract push fragments of a rectangle it already kept. The existing region and clip tests should pass unchanged. A quick check that RGN_AND, RGN_OR, RGN_DIFF and ExcludeClipRect/IntersectClipRect still give the same region kinds is enough to confirm nothing moved.